The close-during-walk test for the VLAN current table form holds the simulated walk answer for a fixed 300 ms. The test only passes if the close happens within that window, so it is timing-dependent and flaky on slow or loaded machines. The answer should be held until the close is under way, so the test no longer depends on timing.

Today the test calls HoldWalkAfterFirstRow with a duration of 300. The held answer at CurrentEntry + ".3.0.7" then comes back by itself after that time. Clicking btnClose is supposed to stop the walk and wait for that answer. If the machine is slow, the answer may already have arrived before the close starts, and the test then checks nothing about stopping mid-walk. The same pattern of timed holds appears in the other dialog tests, which are moving to open-ended holds with an explicit release.

So I drop the duration and hold the answer until it is released. The release has to happen inside the close, because the close blocks waiting for the answer. I queue a Then callback after the click that sends "release" and expects "ok", just as the router-ports close test does. The existing expectation that no message boxes appear stays as it is.